When no system file picker is available, such as on a Steam Deck in game mode or anywhere without GTK, Quillmere has no way to point it at the save folder or the game folder. The user is only told to restart with a command-line option. That leaves controller-only users stuck.

We want a folder chooser inside the program's own window. It should work with a gamepad and open on the places where saves actually are: LOCALAPPDATA's Dark_Deity folder when it exists, and every Proton prefix's save folder on Linux, not just the first one. It should list folders, files and links accurately.

Today proton_save_folder walks the Steam libraries in order. In each one it sorts the compatdata app ids and returns the first prefix whose AppData/Local/Dark_Deity is a directory, so every other prefix is invisible. default_save_folder prefers LOCALAPPDATA's folder without checking that it exists. There is no notion of "all save folders on this machine" that an in-window chooser could offer as places.

I'll turn the scan into proton_save_folders. It uses the same loop, but instead of returning the first hit it collects every existing folder, library by library and app id by app id within each. proton_save_folder then becomes the front of that list, or nullopt when the list is empty, so default_save_folder keeps its behaviour. found_save_folders sits on top of it. It adds LOCALAPPDATA/Dark_Deity only if metadata says it is a directory, and on non-Windows builds it appends the Proton folders from linux_steam_libraries(). I'd rather not reuse default_save_folder here, because it happily returns a LOCALAPPDATA path that doesn't exist. A list of places should hold only real folders.

The chooser also needs a listing of one folder, which list_folder_entries in core/folder_entries.h provides. Each entry has a name and a folder flag. A symlink should be judged by its target: a link to a directory counts as a folder, and a dangling link counts as a file, so it doesn't fail the whole listing. A missing folder returns an error that begins with "Cannot list <path>: ". The app side also changes. choose_game_folder, when the picker is unavailable, should open the chooser with ChooserPurpose::game_folder instead of showing the --game advice popup. The gamepad road test now starts in a folder without saves, picks the saves folder in the chooser, and then loads. Those are in other files.

In the existing FirstLibraryThenLowestAppId test I'll pin down that proton_save_folders returns all three prefixes in order (99 and 1000 in the first library, then 5 on the card), and that found_save_folders matches it when LOCALAPPDATA is unset. Setting LOCALAPPDATA to a temp dir that holds Dark_Deity should put that folder first and bring the count to four. Pointing it at /x/Local, which doesn't exist, must leave default_save_folder at /x/Local/Dark_Deity while found_save_folders goes back to just the Proton three. A separate FolderEntries test covers a file, a subfolder, a directory symlink and a dangling symlink, with the symlink cases guarded off on Windows. It also checks the error prefix for a gone folder.